When a card's own controls (a button, a pick) start a navigation in the browser window, it is handled as if the user had typed the address. A page from the network should not be able to open local files that way. Such navigations also need to keep the caller's choice about whether they enter the history.

Today `TWMLBrowser::FollowLink(url, post)` is the way in for deck-originated navigations. It calls `NavigateFrom` with `TLinkOrigin::Deck`, so the rule that a network deck may not open a local file applies. But it always passes `addToHistory` as true. The window only has `Navigate(url, addToHistory, fresh, post)`, which is probably the user path. So a pending address that came from the card cannot go through the deck path while also keeping the caller's history choice. I could pass an origin into `Navigate`/`DoNavigate` instead. But `FollowLink` already exists for deck origin, so giving it an `addToHistory` parameter is the smaller and clearer change. The window can then route card-originated addresses through it.

Every existing caller has to change. `CardTimerNavigate` keeps its current behaviour by passing true. The tests for a local file opened from a network deck also pass true. Those tests should still pin down three things. Both "file://" and "FILE://" links fail with the events busy, failed, idle. The failure reason is "A page from the network may not open local files", and the deck stays on card "r". Once the user opens the local file, its own "#l" link succeeds with an empty failure reason. A further test that `FollowLink` with `addToHistory` false leaves the history untouched would be worth adding.